Two problems in how the JSON writer turns bound ODBC parameters into JSON text. First, the largest finite doubles come out, at fifteen significant digits, as a number that any reader parses back as an infinity. This holds for -DBL_MAX, its neighbour and values near it. A finite parameter should never read back as infinite, so these values should get fifteen digits that stay below the limit. Second, an argument whose buffer holds fewer bytes than its SQL type needs is read past its end. It should instead be refused as invalid parameter data. Examples are an empty BIT, a seven-byte BIGINT, a three-byte DOUBLE and a truncated timestamp.

Today DoubleToJson checks that the value is finite and then returns NumberConverter::ConvertDoubleToString, which gives fifteen significant digits rounded to nearest. Near the top of the range that rounding goes up to 1.79769313486232e+308, which is larger than the largest double, so reading it back overflows to infinity. I want to format as usual, parse the text back with NumberConverter::ParseDouble, and substitute a fixed "1.79769313486231e+308" with the right sign if the result is infinite. Writing a formatter that rounds toward zero everywhere would change many other values' text. Hard-coding a threshold is fragile. The parse-back check catches exactly the values that break and leaves the rest alone. The header comment for DoubleToJson has to say that these values are rounded toward zero.

The reading side uses ReadValue<T>(in_data), which does a memcpy of sizeof(T) bytes with no look at in_length. IntegerToJson, and probably the BIT, REAL/DOUBLE and timestamp paths, all trust the buffer to be full. I'll give ReadValue an in_length parameter and have it throw PeltaInvalidParameterData when fewer than sizeof(T) bytes are there, then thread in_length through IntegerToJson and the other readers. The header already says missing data is refused, so I only need to widen that wording to cover "fewer bytes than a value of the type takes". I still need to check that every caller of ReadValue passes the real length, the timestamp struct reader included.

The tests should pin down -DBL_MAX, its nextafter toward zero, and 1.797693134862314e308: each must give 1.79769313486231e+308 with the correct sign. I'll include <cmath> for nextafter. For short data they should cover an empty BIT, a seven-byte unsigned BIGINT, a three-byte DOUBLE and a timestamp cut to fifteen bytes. Each should raise PeltaInvalidParameterData HY000 with an empty bracket.